The editor can check one open model against the engine's limits, but a mod is many files: models, keyframes, puppets and materials that refer to each other. Today there is no way to check a whole mod from inside the editor, so broken links, missing materials and unused files only show up in the game. I want a Tools > Check Mod command. It should check the mod around the model I have open. If the model sits in a 3do folder, that means the mod's root above it. It should check against the game's archive and my Resources list, sort its findings by severity, and let me jump straight to the mesh and face a finding names. When no model is open, I should be able to pick a folder or a .gob/.goo archive.

Right now the Tools menu has Check Model and Fit to Engine Limits, but nothing for a mod. CheckModel rebuilds mesh lists and hands a CLimitsDlg the engine-limit breaches, the face-shape problems and the missing resources of the active document. That is all per model. The resources layer probably has a CheckMod entry point that takes ModCheckOptions with a mod path list and game sources, but the app has nothing that calls it and no dialog to show its report. So I need an app-level command, a dialog, and the glue between them.

I'm splitting the glue into two pieces. CheckModWithGame builds the options: the mod path, then the game sources, which are the configured resource file if it isn't empty plus each entry of the search path. It stays a const function that returns the Result, so the dialog can re-run it for any path it's given without knowing about the app. CheckModAround builds the CCheckModDlg with two callbacks. One is the checker. The other is an opener that calls OpenFile on the finding's model and, if the finding has a mesh (mesh not below zero), sets the selection's currentMesh and currentFace, refreshes the panes and asks the view for a frame. I thought about letting the dialog open files itself, but opening and selecting belong to the app, and callbacks keep the dialog testable. Picking a folder or an archive is done through the dialog's folderWanted and archiveWanted signals. The folder case uses QFileDialog directly. The archive case goes through prompts_.openFiles with .gob/.goo filters, so it stays scriptable in tests. Both are connected with the dialog as context, so they go away with it.

For the starting mod I take the document's path name, make it absolute and go to its parent folder. If that folder's name is "3do", compared case-insensitively with EqualNoCase, I go up one more level. If there is no frame or the document has no path yet, I skip the first check and let the user pick. Only then do I exec through prompts_. The command is bound without the active/noModel conditions, because it has to work with nothing open. It also needs a menu row, a help page entry, and the header declarations.

A test should lay out a small mod with a model under 3do/ and a spare material. It should run the command and check that the summary starts with the mod root, not the 3do folder. After sorting the severity column, it should see error, warning, warning, note. Then it should double-click the second warning and assert that the active frame's current mesh and face match the finding's place.